A link sent from the browser should behave like a download the user has just asked for. Today a handed-over link only lands in the queue, and the sender gets nothing back beyond a "taken" count. Browser links should start right away when a download slot is free and otherwise wait their turn. The browser should also learn, per link, whether it was taken, is a duplicate, or was refused.

Right now TMainForm only gets links through AcceptLink, wired to the guard's MessageReceived signal. The guard answers every taken message with the same acknowledgement byte, so the sender can't tell a duplicate or an unrecognised link from a taken one. The guard now distinguishes browser messages and asks a taker for a one-byte THandOverAnswer, so the form needs one method to decide. It refuses anything OutsideLink changes or RecogniseLink with Settings_.ServiceDomain doesn't recognise. It reports a duplicate when the same link is already downloading or paused, or when Queue_->Add returns a negative index. Otherwise it adds the link and calls Runner_->Start(index) only while RunningIds().size() is below MaxRunning().

I'm not going through Queue_->Release() or Runner_->StartQueue(). That would also release entries held from an earlier session, which should stay held. Keeping this in one method leaves room for a controller to take it over later. Tests should pin down three things: refusal of an unrecognised link, a duplicate answer for a paused entry with the same link, and that a full runner leaves the new entry queued rather than started.